This file, which renders pictures through the canvas and writes PNGs, has its own private helper named band. It draws a filled quad of a given width between two points, with square ends. The widgets library already has an identical helper that the real displays use, and the benchmark keeps yet another copy. Because of that, the pictures can drift away from what the widgets actually draw. Please make the spectrum and shapes pictures use the shared widget helper so they exercise the same drawing path as production code.

Right now band builds the direction vector a minus b and returns early if its magnitude is under 0.0001. Otherwise it normalises the vector, offsets both endpoints by half the width along the perpendicular, and fills a four-point path. The library's fillLine in the widgets canvas helpers is already in use by the displays, and it probably does the same thing, since it ends with canvas.fill() and the benchmark swaps its identical quad over to it. So keeping band only duplicates geometry that should have one source.

I'll include the widgets canvashelpers header and delete band. spectrum will call brindlewave::fillLine on lineC with prev, pt and width 2.0f. The thin-line loop in shapes will call it with the same points and widths as before: 1.0f plus 0.2f times i for the near-horizontal lines, and 1.0f for the near-vertical ones.

I considered switching spectrum to the new fillPolyline or fillAreaUnder. I'm not doing that. The loop builds fillC's path and the line segments together point by point, and the polyline would need a separate point array. fillAreaUnder also closes back through x of 0, which is probably a different shape from the path this loop closes. A plain call-site swap keeps the output as close as possible to what it is now.

I still need to check two things in fillLine. The first is that its guard against degenerate segments matches the old threshold. The second is that it starts a new path itself, as band did with beginPath. Otherwise consecutive segments in spectrum would accumulate into one path. The build for this target also has to link against the widgets library. A check worth keeping is that the generated pictures come out pixel-identical to the ones produced before.